The export tests only cover small hand-built reports. No test runs the bundled sample report, with its groups, group lines and sums, and chart, through every export format. A regression could therefore break chart embedding in HTML, group totals in CSV, or page breaks in text, and nothing would catch it. I want that coverage.

Today the export tests build simple reports in code and check page breaks, row sizes and the atomic file write. The sample report exercises much more: groups with sub-totals and a grand total, and a chart band. None of that reaches ExportText, ExportCsv or ExportHtml in the tests. I'd rather reuse the prepared sample through the existing SampleReport header than rebuild a grouped, charted report by hand. Wrapping it in POSUtils::ScopedSettings should probably keep locale or settings from leaking between tests.

The assertions need to be specific but not brittle. For text, the number of form feeds should equal PageCount() minus one, and "Grand Total" should be present. For CSV, the header "Item;Qty;SubTotal;Total" should appear exactly once even across pages. The grand-total row should read "Grand Total;;1993,50;2152,98", with CRLF endings and comma decimals. I'll include the CSV tail in the failure message so a mismatch is easy to read. For HTML, the chart should appear exactly once as an img with alt "Chart1" and a base64 PNG data URI.